In the mechanism mini-game's sample atlas, the fitted parts do not read right once they are in the game. The game draws the fitted parts over one another in a fixed order, and their cuts overlap a lot, so a fitted part's name, placed in the middle of its whole cut, is often hidden under a later part or shows in the wrong place. Also, the reward's piece and its highlight run down into the prize's words. Each fitted part should show its name in the area it actually owns on screen, and the reward's piece and highlight should stay above the words.

Today Write_Opening_Targets paints each fitted part as one opaque region (alpha 0xFF) over its whole cut, part.Fitted_X/Y/W/H, with the name centred in it. Then it calls Clear_Under_Title with the offset from the cut to the target point, Target minus Fitted_Hot. That would be fine if each fitted part stood alone. But the game draws the fitted parts in their own order, whatever order the player fits them in, and the cuts overlap heavily. A centred name usually lands in a spot that another part paints over, so in play most of the names are lost or belong visually to the wrong part.

The fix I want is to give each part a fixed screen box for the share of the mechanism it really shows. I'll keep these as a table indexed like the parts, MG34_PART_COUNT entries, in screen coordinates. For each part I work out the cut's screen origin, left and top, from the target point and the fitted hot spot. Then I move the share box into atlas space: fitted.x plus share.x minus left, and likewise for y. I declare the whole fitted cut as a picture so the atlas still knows the full extent, but I draw the coloured region and its label only inside the share. I also drop the alpha to 0xD0 so a little of the dark mechanism shows through, which keeps the white name readable on every palette colour. Clear_Under_Title keeps its job and gets the same left and top I already computed. I could instead reorder the drawing or shrink the cuts, but the game fixes both, so the atlas has to follow them.

There are edge cases. The int() casts on left and top truncate, so the share boxes are only good to about a pixel, which is fine for labels. Each share box must fall inside its cut once it is moved into atlas space. I should check all seven entries against the part data, since a share that spills outside the declared picture would paint over a neighbour in the atlas.

For the reward, the piece is drawn today from reward.y + 15 with a height of 32. The result writes the prize words across the click box, and their plate runs down to the box's foot, so a 32-pixel piece and its highlight run into that text. I'll compute piece_top from the drawing origins (242 − 227) and draw a 20-pixel piece there. Then I clear everything below the piece's foot to transparent, so the highlight's rim stops above the words. I'll also move the prize words down 2 pixels to give a little room. The close-up 42 atlas has the same reward problem and the same fix. The mini-game 17 prize, whose cut is too low for a plate under the piece, probably needs its own layout with the words beside the piece.

Whatever checks these samples should confirm three things. Each part's share box sits inside its fitted cut in the atlas. The reward pictures are transparent from piece_top + 20 to their bottom. And the prize words start below the piece's foot. The real proof is visual: with all parts fitted in any order, every name shows in the right place and no highlight touches the words.